The BKVG clean channel is still a placeholder that passes the signal through untouched, so picking it produces no amp sound at all. It needs a real model of the BKVG clean voicing so the channel sounds like an amplifier and matches the other channels.

Today BKVGAmpClean derives straight from AmpChannel, and setKnob, activate and process are all empty stubs, so the sample goes through unchanged. The BKVG lead channel is getting a real model at the same time, and the two share most of their structure: gain network, tone stack, saturating integrator, 20 Hz high-pass, tube stage, output high-pass and an inverted output gain. So I'm moving that shared machinery into a BKVGAmpBase, whose constructor takes the integrator frequency. That base presumably owns the knob handling, activation, sample-rate tuning and the networks, the way MVAmpClean holds them itself.

Clean then only passes 22050 Hz for a gentler integrator than lead's 10 kHz, and overrides process. Its order differs from lead: the tube feedback is subtracted before the presence network, where lead applies feedback at the tube input and puts presence last. Two separate process implementations state that difference more clearly than a flag inside the base. I still need to write the clean process in its own source file and check that the base fetches and installs tuning the way MVAmpClean does. A test should confirm that the clean channel no longer returns its input unchanged, that it respects the enabled check, and that its output sign is inverted.